In the simulator's submission ledger, rows for submissions that get a 503 (unavailable) or a reset connection show "-" for question and answer. That makes it impossible to follow a given answer through the ledger when a fault swallowed it. Those rows should carry the question and answer the submission held. The file's header comment should say which columns are known for which outcomes.

Right now FaultReply fills an entry for a faulted submission with the assessment, the class and the raw document. For the document it takes the first multipart part, or the body if the request has no parts. It then records the entry without the question or answer, so the ledger prints "-" for both. That is because the entry only gets those fields when a request is actually handled. The document is already in hand at that point, though. So I can read it with ReadXmlFields and take the questionid attribute of response as the question and the response text as the answer. Each is set only if it is present, so a document that lacks one still leaves that column as "-".

MAC is different. It comes from the clicker's hello during handling, so it stays unknown for unavailable and reset. The header comment has to say that, and also that QUESTION and ANSWER are now read from the document even when the request was not handled. The ledger test should expect q2 with answers 4 and 5 on the unavailable and reset rows, with MAC still "-".